The export dialog's button handler and its first-show setup are called directly from Qt. If one of them fails, nothing at the user-action level catches or reports the error. The other dialogs are being moved onto a shared way of running user-triggered actions, and this dialog should behave the same. Otherwise a failed export or setup step here is handled differently from everywhere else.

Right now TxlsoutFrm wires outbtn's clicked signal to outbtnClick with a plain Qt connect. On a non-spontaneous show it calls FormShow directly from showEvent, after QDialog::showEvent. Neither call runs inside the common user-action wrapper that the other forms (TbkmlFrm, ToperatorFrm, TbkmlxgFrm) now use. So an error raised during the export or during FormShow is handled differently here than in those forms. I'll include platform/UserAction.h and replace the connect with platform::ConnectAction, keeping the same sender, signal, receiver and slot. I'll wrap FormShow in platform::RunAction inside the same !event->spontaneous() guard, so the trigger condition and the ordering after the base showEvent stay as they are.

I'm not writing my own try/catch here, because the shared helpers are what the rest of the project adopts and local handling would drift from them. I still need to check whether any other connects in this file need the same treatment. A test should check two things. A failure in outbtnClick or in FormShow should go through the shared action path. A normal export should still run exactly once per click.